At startup the main controller looks for its two pictures, the busy animation and the "photo without position" GIF, in the folder the program was started from first, and only then in its data folder. Whatever sits in that folder under those names gets used, whether it is a stray photo, a link, or a hidden page named like the picture that the map view then opens. The program's own pictures should come from its data folder only. The starting folder should never be consulted, and the view should show exactly the data folder's picture. With no data folder, there should be no picture at all.

Today `FormShow` takes the working directory as its first argument and the list of data folders as its second. The existing test states the lookup order plainly: `GeolocEnCours.gif` placed only in the data folder resolves there, while `PhotoPasGeocodée.gif` placed in the working folder wins and is taken from there. So `BusyGifPath` and `NoGeotagGifPath` can point into whatever folder the user happened to launch from. When a photo without a position is dropped with the map option on, the view is then directed at that path. If the file there is a link to an HTML page, the view loads the page rather than a GIF.

The simplest fix the code suggests is to keep the parameter and filter what it finds, for example by checking that the file is not a link or that it really starts with a GIF header. I don't want that. Any check on the working folder still means reading from a place the program doesn't own, and the folder can change between the check and the load. The working directory has no business in picture lookup at all, so I drop it from `FormShow`'s signature. The window's `startUp` loses the same argument. That makes every caller visibly stop supplying it, rather than passing a value that is then quietly ignored. Every test that calls `FormShow(dir.path(), {})`, `FormShow(QDir::currentPath(), {})` or `FormShow(temp.path(), {})` becomes `FormShow({})`.

The second half is how the picture reaches the view. Handing the view a file path still lets the engine resolve it, so I want the controller to give the view the data folder's bytes. The window-level test expects the page to be served at an `/image` path by the shared page server, with content type `image/gif`. The controller test expects the fake browser to record the picture bytes it received. The fake platform probably needs a `pictures` list for that, next to its `navigations`, and I still need to check how the real `WebMapView` and page server take those bytes.

Edge cases. With no data folder at all, both paths must come back empty rather than falling back to the current directory. The view should then get an empty picture, not nothing: the test expects exactly one entry, and it is an empty byte array. When the working folder holds links with both picture names pointing at a hidden page, nothing there may be read or shown. The test should also change the process's current directory to that folder, because a fallback to the current directory would otherwise go unnoticed.

The new controller test writes distinct contents to the data folder's two GIFs, plants `.p.htm` and two links in the work folder, and adds a real JPEG, `vacances.jpg`, there. It switches into that folder and runs twice, with and without the data folder. Each run checks the two paths, sets `CheckBox4`, drops the photo, and checks the bytes handed over. It also checks that no navigation starts with the work folder's path. It restores the saved current directory afterwards. The write helper uses `ASSERT_TRUE` inside a lambda, which is fine because the lambda returns void.

The window-level test covers the real engine. It plants a page that reports back to a local listener, copies the shipped GIF into a temporary data folder, and waits for the image page. It then compares the decoded `naturalWidth` against the width in the GIF header, and after a short wait confirms that the listener received no requests.